This Windows bench file carries its own private helper for reading a whole file into a byte buffer. Other benches probably need the same routine, and duplicated copies drift apart. The bench should use one shared file-reading helper from the common bench support code, and its behaviour should stay the same.

Right now this bench defines ReadWholeFile in its anonymous namespace. It opens the path with CreateFileW, sizes the buffer from GetFileSizeEx, does a single ReadFile into it, closes the handle, and returns success only when the read succeeds and the byte count matches. The bench already pulls FastestChecked from a shared header under bench/windows. Reading a whole file is just as generic, and other benches probably hold their own copies, so I want it to live next to the timing helper.

I drop the local definition, include a shared BenchFiles.h, and bring ov::bench::ReadWholeFile in with a using-declaration so the call sites stay as they are. The shared version has to keep the same signature, a wide path plus a pointer to a byte vector, returning bool, or callers here break. I'll check how it handles a failing GetFileSizeEx, whose result the local copy never checks, and a file too large for a DWORD read. A quick test should confirm that a known file reads back byte-for-byte and that a missing path returns false.